The clipboard fuzz target covers URI lists, the GNOME and KDE copied-file formats and the shell's item ID array. It does not cover the drag-and-drop side, which now accepts files dropped on writable folders. Nothing feeds arbitrary bytes to the CF_HDROP reader (a DROPFILES header and its names), and nothing feeds them to the step that turns a dropped URI list into the data object a drop target receives. Malformed drop data from other programs reaches that code directly, so it needs the same round-trip and sanity checks the clipboard formats already get.

Today the entry point takes the first input byte as a selector, masks it with `& 3` to pick one of four paths, and passes the remaining bytes as the payload. The four paths are text/uri-list, x-special/gnome-copied-files, text/uri-list with the KDE cut flag, and the item ID array round trip. The header comment states the properties each path checks. Drag and drop now has its own CF_HDROP reader and writer, and a conversion from offered MIME data to an IDataObject. These parse outside input in the same way and have no fuzz coverage.

I'll add two cases and change the selector to `% 6`. A two-bit mask can't reach six cases, and a third bit would leave two values unused. With modulo, 256 is not a multiple of 6, so cases 0 to 3 come up slightly more often. That doesn't matter for fuzzing. The header comment gains the two new paths and their properties.

The CF_HDROP case only checks input that reads successfully. Every path must be absolute, meaning it is non-empty and starts with '/'. Writing those paths back into a block and reading it again must give the same list, in the same order. That catches writer and reader disagreeing over encoding, terminators or offsets.

The drop case puts the payload in a QMimeData under both text/uri-list and the shell ID list type. That way the conversion sees competing formats and whichever one it prefers gets hostile bytes. A null data object is an acceptable result. If an object is produced, reading its files back must succeed and must not be empty. An object carrying no files would tell a drop target there is something to drop when there isn't.

The converter probably checks that files exist. Fuzz input will rarely name real paths, so this case will mostly reject early, and I shouldn't expect deep coverage from it. The harness also needs the drag-and-drop header included. I should check that the fuzz build links whatever that module depends on.